The test helpers and the picture tool tests each carry their own copy of the same libpng code for reading a PNG back as top-row-first RGB. They go by different names and struct types. There should be one shared reader that both use, so the copies cannot drift apart.

Right now the test helper header declares RgbPicture and read_png_rgb, and the helper source implements them with libpng's simplified png_image API. It requests PNG_FORMAT_RGB and reports ADD_FAILURE on read or decode errors. The picture tool tests define an almost identical PngPicture and read_png in their anonymous namespace, with the same libpng calls. The only differences are the names, so this is plain duplication. I move the struct and the reader into their own small header and source. The helper header includes that header, which means existing users of read_png_rgb keep compiling unchanged.

The picture tool tests then include the shared header, drop their copy, and switch to RgbPicture and read_png_rgb. Both files lose their direct include of png.h. The build probably needs the new source added to the test target, with libpng linked there. The existing width, height and pixel assertions in the frame and sheet tests are enough to confirm that the shared reader behaves as before.